Dealing a game decodes the chosen picture at its file's full size. Every copy on the board is then scaled from that full image. A very large bitmap therefore takes a lot of memory and time to load, even though the biggest copy on screen is small. On high-density screens the copies are also not made for device pixels. The deal should decode the picture only as large as its largest copy is drawn, in device pixels. The copies must keep the same places and sizes they get today from the file's own dimensions.

Today dealGame calls supply.LoadCurrent with a callback that only drops board.currentPicture before decoding. It stores the full-size QImage and builds each source slot's copy with ScaledPicture::forBox from that image and the slot box. Nothing tells the loader how big the result needs to be, so a huge file is decoded in full, and the copies ignore geometry.devicePixelRatio.

The loader now accepts a prepare callback that receives the file's own size once the header is checked and returns the size to decode at. It returns a picture together with that file size. I compute the largest placement first: placementForRank(n, n, geometry), so objectCount moves above the load. Inside the callback I still release the old picture. Then I fit the file size proportionally into that placement's box and convert it to device pixels with the ratio. The proportional fit makes the decode size match how the largest copy is actually drawn, rather than the whole box. Placement and scaling must keep using picture.fileSize, not the decoded image size, so layout does not shift. Otherwise a reduced decode would change where copies go. So forBox gains the file size and the pixel ratio. I set the device pixel ratio on the image before storing it in board.currentPicture, so the largest copy can share that image instead of copying.

Edge cases: a file already smaller than the box must not be enlarged, and the loader keeps the file's length for any side already shorter. Ratio 1 versus 2 matters. Tests should deal pictures under small, usual and dense geometries and compare the copies with ones scaled from the whole picture.